The C++ sources no longer match the project's formatting settings. Short function bodies are split over several lines, and trailing comments and closing namespace comments are aligned unevenly. The code should be brought back in line with the formatter, so that later functional changes come with clean, noise-free diffs and a format check passes.

In this file, RoomMeshBuilder::AddSprite spreads its single statement, the insertion of the vertex and sprite pair into sprites, over three lines. Its neighbour AddTri has the same form. The wider line limit the formatter now allows should let AddSprite's body fit on one line as a single-statement function. The surrounding files drift in the same ways. Wrapped argument lists could now sit on one or two lines, trailing comment spacing is uneven, closing namespace comments use a different gap, and one header includes platform/cd_audio.h twice.

I will let the formatter do this and not hand-edit, so every file lands on the same rules. Behaviour must not change at all. AddSprite still appends exactly the same two words, and Words() is untouched. No new test is needed. The existing mesh and scene tests should pass unchanged, and a format check run over the tree should report nothing.